Tests that drive the locator window only get one reading of the screen, with ReadLocatorScreen. They cannot tell whether two grabs taken a moment apart show the same picture. So a grab caught halfway through a redraw looks like a real result. When a check fails, nothing prints what the reader saw either. We want a way to judge two readings as matching for a person looking at the screen. Small pixel jitter and the dwell pie's growth should not count as differences. We also want a readable one-line summary of a reading to put in failure messages.

Today the only function is ReadLocatorScreen. It turns a QImage into a LocatorView that holds the window size, a state, a list of discs (each with a centre, a marker flag and a pieFraction) and an optional status text box with a red flag. Callers can only compare views field by field, and exact equality is too strict for this. A disc centre found from pixels moves by a fraction of a pixel between grabs. The pie grows while the user dwells. Two discs at about the same height can come back in either order, because the list is sorted top row first.

I will add ReadAlike. It first requires the same width, height, state, disc count, presence of status text and statusRed. Then it matches each disc in a to an unused disc in b with the same marker flag whose centre lies within 1.5 pixels. Once a disc in b is matched it is used up, so two discs in a cannot both claim it. The pie fraction is ignored on purpose. The status text box edges may each move by up to 2 pixels. I chose greedy matching over a full assignment. The slack is small and discs are well apart, so the first close candidate is almost always the right one. Describe writes the state, the size, each disc and the text box on one line. It uses the classic locale so decimal points do not depend on the machine.

The header needs the two declarations and an include of <string>. The source needs <sstream> and <locale>. Describe uses ToString on the state; I still need to check that an overload for LocatorScreenState exists. The tests should pin down these cases. Two discs swapped in order still match. A centre moved 1.5 pixels matches, and a larger move does not. A change only in the pie fraction matches. A marker changed to a plain circle does not. A missing status text does not. Describe prints a stable string, with a dot as the decimal point even when another locale is active.